In the demo world, remote computer 43 ('home-laptop') is offline and has two devices waiting to auto-reconnect. When a user runs forget-connection on one of them, say 43-17, that choice has to last. Later runs should stop waiting for the device, so show-remote reports one waiting device and no longer lists 43-17. Forgetting it a second time should report that the device is not found. Nothing checks this sequence across separate runs today, so a regression here would go unnoticed.

The runner tests in this file drive the program through RunProgram with a ProgramRun. A ProgramRun can point at a state file, so one run's changes reach the next. Remote 43 starts offline with two devices waiting to reconnect, and forget-connection should drop one of them. Checking the result from inside a single run says nothing about whether it was saved. The case that matters is three separate runs sharing one state file: forget, then list, then forget again.

I check what the user sees rather than parsing the saved JSON. The first forget-connection 43-17 should print "Success" and exit 0. show-remote should then print 42's 'lab-pc' block exactly as before, followed by 43 as "[OFFLINE] (1 devices waiting for auto-reconnect)" with only 43-95 left. Writing out 42's listing in full pins down that forgetting a device on one computer leaves the other computer alone. The second forget-connection 43-17 should print "ERROR: device not found" on stdout, exit 1, and leave stderr empty. That shows the device is really gone, not just hidden from the listing.

The test gets a fresh TempDir, which is why I include tests/support/test_files.h, so the test never touches shared state. I label every expectation with the printed arguments, so a failure names the step that broke. Other suites are gaining similar multi-run tests on a temporary state file, and this one follows the same loop shape. If the test fails, the forget-connection path and how it saves the state file still need a look.